Widget tests run under whatever locale the machine happens to have, while the client itself runs in Russian. Calendars, month and day names, and decimal separators in tests can therefore differ from what users see. Tests should run with the client's Russian locale so that they check real behaviour.

The shared test entry macro, TRIMELON_QTEST_MAIN, already copies one piece of the client's startup: it switches off Qt's high-DPI scaling before the QApplication is built. It does not set the locale, so anything locale-dependent takes the system default. That includes a DayEdit's calendar widget, month and day names, and QLocale().decimalPoint(). On a non-Russian machine these differ from production. I want the macro to make the same locale call the client uses, UseRussianLocale(), right after QApplication is created. That way every test binary built on this macro inherits it, and no test has to set it up on its own.

I am placing the call before InitWindowResources() and before the test object is constructed, so that every widget the test creates sees the Russian default. I still need to check that the helper is reachable from this header and that it sets the default QLocale, not just something tied to the app. The new test should then pin this down. The calendar locale on both a stat and an export date edit should be Russian, month 5 should read "май", short day 3 should read "ср", and the default decimal point should be a comma.